The line buffer that splits device replies hands every completed line back as a freshly built string, so the receive path allocates on each reply. Replies should reach the gain controller without per-line allocations, while keeping today's capacity limit, overflow dropping and short-line filtering.

Today LineBuffer::Add returns std::optional<std::string>. It swaps text_ into a local, which leaves text_ without storage, so every line costs a fresh allocation. Instead I will keep a second string, line_, and swap the two buffers at each terminator. Then both buffers keep their capacity. Add returns a bool, and a Line() accessor returns a reference. That reference is only valid until the next terminator, because a terminator swaps in whatever was pending, even a short or empty line. GainController::AddReceivedChar reads it straight away, so this works for that caller.

I am also simplifying the overflow path. Characters are appended while text_ is below kCapacity. Otherwise text_ is cleared and overflowed_ is set, and at the terminator that flag suppresses the line. Memory stays bounded. Clear() probably needs a look to decide whether line_ should reset too. The capacity-boundary test should now assert that Add returns true and that Line().size() equals kCapacity.